The probe test file and the background-commands test both build loopback TCP sockets by hand. Each one binds to an ephemeral port on 127.0.0.1, reads the port back, and formats a "127.0.0.1:port" string. The probe tests keep their own local helpers for this, and the server-status test repeats the same steps inline. The duplicated setup should live in one place that both tests share. Then a fix or a change to how local test sockets are made happens once, and new socket-based tests don't copy the code a third time.

At the moment the probe tests define four helpers in their anonymous namespace. `loopback(porta)` fills a `sockaddr_in` for 127.0.0.1. `porta_de` calls `getsockname` and returns the host-order port. `soquete_local(fila)` makes a CLOEXEC stream socket, binds it to port 0 with `EXPECT_EQ`, and calls `listen` only when a backlog is given. `texto(porta)` produces the "127.0.0.1:N" target. The `StatusServidor` test in the commands tests repeats the same socket, bind, getsockname and formatting by hand, using `ASSERT_EQ` on the bind. So the same idea is written twice with small differences. Each file also includes `<arpa/inet.h>` and `<netinet/in.h>` only because of this.

I'll move these helpers into the shared test support directory next to `aplicacao_teste.hpp` and `comandos_teste.hpp`, in a header named `soquete_local.hpp` under namespace `teste`. The probe tests then pull them in with using-declarations, so their bodies barely change. `texto` becomes `endereco_local`, which is a clearer name once other files use it. I could have left the probe helpers where they are and only tidied the inline copy. That would still leave two implementations, so a shared header is the better choice. The status test becomes `teste::soquete_local(std::nullopt)` plus `teste::endereco_local(teste::porta_de(ouvinte))`. It still calls `listen` itself later, because it first checks that a bound but not-listening socket gets a false result.

One detail to watch: the inline bind used `ASSERT_EQ` and the shared helper uses `EXPECT_EQ`. A failed bind therefore no longer stops the status test early. The test would just go on and fail later, and that seems acceptable. The `loopback` helper still has to be exported, because the probe file keeps a using-declaration for it. It is probably used in the unresponsive-server case that connects raw sockets. The closed-port test takes a port from a temporary socket and lets it close; `porta_de` still covers that. Both files drop the two network headers but keep `<sys/socket.h>`, since they still call `accept4` and `listen`.

No behaviour under test changes. The probe tests still check three things. A listening server gives true with no bytes exchanged. A closed port gives false in under 2s. A server that never accepts gives false after at least 2900ms and under 10s. The status test still checks false before `listen` and its result afterwards. The check here is that both files build against the shared header and these assertions pass unchanged.